When an HFS file's final extents are known only to the extents overflow file, recovery currently writes a file of the full catalog size: the recorded blocks first, then zeros. It also counts the missing tail as read failures. That output looks complete, but it is not. Such a file should be kept as NAME.partial, holding exactly its recorded bytes, and the run should report it as damaged, saying how many bytes are real.

Right now fragments.bin, record 39 in the scenario, comes out under its full name at the catalog's data size. Only the first 8 × 4096 bytes are real and the rest is zero padding. The run prints "unreadable chunk" and tallies readFailures. Nothing was actually unreadable, though. Those blocks were never located, so counting them as read failures is wrong, and zero-filling hides the loss behind a name that suggests the file is whole. I'd rather end the file where its recorded blocks end and mark it Damaged. The quick scan can then report size as the recoverable length and keep the catalog figure separately, since the listing test now compares the larger of size and listedSize. The summary should show one damaged file and zero read failures.

The output side probably needs to leave a damaged file under its .partial name and never rename it to the real one. This scan-and-recover test should pin down three things: the message "damaged (only the first 32768 bytes", a Documents/fragments.bin.partial of exactly 32768 bytes, and those bytes matching the start of record 39's data.